A long render's memory keeps climbing. The pool caps only the pictures of its idle decoders. So idle decoders stay around even when many decoders are already busy on areas, or when a capture has opened a fresh decoder because the idle one for its file was too far behind. The byte limit should cover every open decoder, in use or idle, so the idle ones are let go once the whole set grows too big. The latest one given back should still always stay.

Today `Give` appends the returned decoder and trims per file and in total. It then sums `bytes` over `m_idle` and drops the oldest idle decoder while that sum exceeds `Limits::idleBytes`, always keeping at least one. Decoders in use never count. A pool can therefore hold up to the full budget in idle pictures on top of every busy decoder. That includes decoders a capture opened by itself after skipping an idle one that was too far behind. I will rename the limit to `decoderBytes` and measure it against all open decoders instead.

A live total needs a counter, not a scan of `m_idle`. I plan an atomic `m_openBytes` that each decoder adds its `PictureBytes` to and subtracts again in its destructor. It must be declared before `m_idle` so it outlives the idle decoders that close during pool destruction. Pooled decoders get counted in `Give`. Decoders a capture opens itself need a new `Track` call right after `Open` succeeds, and `Track` also trims. The shared trimming moves into `TrimToBudget`, which runs under the lock. The freed decoders close only after the lock is released, so until then they still count. `TrimToBudget` must subtract their bytes itself, or it would free too many. Tests should cover busy decoders opened both before and after the gives, and check that the latest decoder given back always survives.